When two processors on one line share a device number, a line scan notices that the answer at that number is garbled and marks it as a possible duplicate. The run still exits as if nothing were wrong (a plain scan ends with 0), or as if a processor had simply not answered (backup-all ends with 1). During a backup or restore nothing explains why that number was skipped. Such a run should end with its own exit code, which should outrank a missing answer but not a found difference. Backup and restore should say on stderr which number was left out and how to fix it. The scan's timing line should also report the wait each number actually gets.

Today `NextDevice` walks past every garbled device and quietly sets its error to "possible duplicate device number". In `Report`, only a failed device outside a scan affects the exit code, through a ternary that picks `kExitDifference` or `kExitNoAnswer`. Orphan files set `kExitNoAnswer` only while the code is still `kExitDone`. So a duplicate never gets a code of its own. A scan that hears two processors at one number can exit 0, and a backup-all reports it as an ordinary no-answer. Scripts cannot tell these cases apart, and the user gets no hint that `set-device` is the fix.

I want a separate exit code, `kExitDuplicate`, with a clear order among the outcomes. A difference is the most serious, then a duplicate, then a processor that did not answer. Adding a third case to the nested ternary would be hard to read, so I'll write a small `Worse(a, b)` that ranks the codes and keeps the more serious one. Each contribution then combines through it, and the orphan-file branch no longer needs its special check for "only if still done". The garbled check comes before the `!ok && !scan` branch, so a plain scan also ends with the duplicate code. The case where `devices_` is empty still forces `kExitNoAnswer` afterwards, and that stays as it is.

For the stderr notice I'll print from the skip loop in `NextDevice`, using `Number3`, and only when the command is not "scan". A scan already lists the number in its report. For backup and restore, the point is that this number gets no backup and no write while the others carry on. The timing line currently prints `options_.reply_ms`, but the real per-number wait is `ScanWaitMs(options_.reply_ms)`, so it should print that value. The tests that bound the scan time use `ScanWaitMs` the same way.

The duplicate test should pin down several things. The scan and the backup-all both return the duplicate code. stderr contains "device 002: two processors". No device file is written for number 2, and device 5 is still backed up. A restore-all over the same range also ends with the duplicate code, so nothing gets written to the shared number. A second test for a processor that answers late should confirm that it is still found at its own number.